FollowRule finds the program's directory by searching for the last backslash byte. Under a double-byte ANSI code page, the second byte of a two-byte character can be 0x5C, so paths with such names are split in the wrong place. The split should land on a real separator character.

FollowRule currently takes lastSlash from strrchr(programPath, '\\'). That is a plain byte scan. In a DBCS code page, a character whose trail byte equals '\\' can come after the real last separator. strrchr then returns a pointer into the middle of that character, so the directory part is cut wrongly and the rules build a bad profile path. The rest of the text routines in this work are moving to the character-stepping helpers. I use mbcs::FindLast over the string's strlen length, which walks lead and trail bytes properly. I then turn its npos result back into the nullptr that the existing switch already checks, so the cases below stay untouched.

A null programPath still gives nullptr. A path with no separator also gives nullptr through npos. A test should pass a path whose file name holds a character with a 0x5C trail byte and check that the split falls on the true separator.